A release build of Velomir still honours WebKit's inspector environment switches, so anyone who sets those variables before launch can inspect or drive the web view. Only test builds, where automation is already allowed, should be inspectable. While touching this, the window and config settings that nothing uses (shadow, content protection, drag-and-drop, zoom hotkeys, browser extensions, bundle icon paths) should go.

Today `shell_spec` copies `settings.automation_allowed` only into `spec.automation`, and only when the caller also asks for automation. Nothing tells the shell whether WebKit's inspector switches should be honoured, so variables like WEBKIT_INSPECTOR_SERVER take effect in any build. I want a separate `inspectable` field on `ShellSpec`, set straight from `automation_allowed` and not tied to the `automation` argument. That way a test build stays inspectable even when it is not being driven by WebDriver. The shell then clears the switches when it is not inspectable. This has to happen before WebKit starts, so it belongs in `create_shell`. Clearing the switches in `shell_spec` would not fit, because that function only builds a description and does not start anything.

`main_window` still sets fields like `shadow`, `content_protected`, `drag_drop`, `zoom_hotkeys` and `browser_extensions`. Once those leave `WindowSpec` they must go from here too, and the `bundle_icons` entry must leave the `Config` initializer. A test should check two things: that `shell_spec(false).inspectable` equals `config().automation_allowed`, and that after clearing, both inspector environment variables are unset.